The test helper that polls a condition in the PostgreSQL query editor tests has a name that hides what it does: it keeps the event loop running while it checks. Readers take it for a plain blocking wait. The tests should use a name that says events are processed.

In the test where the editor is closed during a statement, WaitFor is called twice. First it waits until runningOnServer() reports one running statement. Then, after editor_.reset(), it waits up to 10000 until the count drops to zero. The test relies on more than waiting. The editor's query execution and its teardown are probably asynchronous, so the helper has to keep delivering events while it polls. If it simply slept, the statement would never reach the server and cancellation would never happen. The name WaitFor hides this, and someone could swap in a real sleep and break the test without knowing why.

I am renaming the helper to PumpUntil rather than keeping WaitFor as an alias. Two names for one helper would just move the confusion somewhere else. The helper definition, probably in a shared fixture or utility, and every other caller still need a look and an update so everything builds. Behaviour must not change: the same predicates, the same 10000 timeout and the same failure messages. The existing tests, including this close-during-statement one, should pass as they do now.